The audit scan that flags busy terminals and duplicate lines sorts every piece of the day's taps whole. On large days with thousands of TerminalInfos, that sorting takes too long. The scan should get faster without changing a single count. Both the "busy-terminal" and "duplicate-line" warnings must still equal a plain count of the lines. That includes days where one TerminalInfo carries more taps than can be handled in one go.

Today Note_Busy_Terminals sorts each piece of a partition and hands it to Find_In_Sorted. That function only needs each TerminalInfo's taps to sit together and be sorted among themselves. It does not need the whole piece in order. So I plan to group a piece's taps with a small open-addressing hash table sized to stay in the first cache, keyed on the low bits of Key_Mix, since the pieces were already chosen by its high bits. I then sort only within each group. I bound the grouped size at 1 << 14 taps. A larger piece can only come from a few very busy TerminalInfos, so it falls back to a plain sort, which also avoids keeping a second copy. Grouping works by counting per group, turning the counts into starts, and scattering the taps. Groups follow the order in which each TerminalInfo first appears.

The test has to exercise both paths and check the results against an independent count. I build 4000 distinct terminals with between 1 and 25 taps each, spread over six files, with some lines repeating within a file. I then add one terminal, BIG, with 20000 taps in file 0. That is more than the limit, and 1000 of its lines repeat. The expected busy count is the number of terminals with more than 20 taps, and the expected repeats come from a set of (file, line) pairs. Lower bounds on both counts keep the test from passing trivially.